In the tour form, picking a group from the address list can fail because another workstation has just deleted that address. Today the form then shows only the generic faulty-query notice and reloads the tour, so the user never learns what happened. The form should say that the address is gone and take back only the dropped pick, restoring the tour's previous group and that group's contact while keeping everything else. Closing afterwards, with nothing of the user's left to store, should then succeed silently, as the room-booking form already does.

When `zeileschreiben` fails, `Schreibfehlermelden` handles `TSchreiben::Fehler` in two ways. Input worth keeping, such as an over-long text or entries typed while the server was unreachable, stays in the form. Everything else gets `Meldungen::fehlerhafteAbfrage()` and `Fuehrungneuladen(false)`. A missing-reference failure falls into that second path. The write result carries `verweisfehlt` and its own `meldung`, but the tour form ignores the flag and never shows the stored `meldung` on this path, so the specific text is lost and the user's other changes are reloaded away.

My plan is to copy `verweisfehlt` into a new member next to `m_schreibfehlerZulang` and `m_schreibfehlerBehalten`. It has to be reset at the same spot as the others, so a stale flag cannot outlive a later write. In the `Fehler` case I check it first. I show `m_schreibfehler` through `Meldungen::hinweis` and then roll back only the links that actually broke. A full reload would be simpler, but it throws away unrelated edits. Keeping all the input, as in the `Behalten` branch, would be wrong as well, because the next save would hit the same dead reference again.

The rollback helper checks each link column with two tests. First, the value must differ from `m_gelesen`, meaning the user changed it. Second, `Verweisepruefen` on that one column must report it missing. A group that is taken back also takes its contact, since the contact belongs to the group. So `ansprechpartnernr` and the display column `ansprechpartner` are restored whenever `gruppennr` is, or when the contact alone is missing. After that, the contact field and `Gruppenteil->Gruppeneuzeigen()` are refreshed. `raumbelegungszaehler` is handled the same way and refreshes the room hint and the booking list. One edge case matters: a link the user never touched must never be reported as missing, even if its row is gone too. That is what the `feldGleich` test guards against.

For the test, I add a "Führungsformular: Gruppe aus der Adressliste" row to the existing data-driven test for deleted references, next to the room-booking rows. Tour 100 has group 10 and contact 12. The test picks address 11 while the other connection removes it, then opens the group list. Afterwards the form must still hold group 10 and contact 12, `Gruppe` must show record 10, and the message shown must be compared with the expected address text. Before closing I set the tour's derived columns in the database, probably to the values the close itself computes, so that the close finds nothing to write. Then clicking `Schliessenbutton` must hide the form without showing any message, and the stored row must still have group 10 and contact 12.

The room-booking path and the reload for other errors keep working as they do now. I also need to include `tours/Fuehrunggruppe.h` so the test can reach `Gruppenteil`.